The hotplug watcher always closes the raw file descriptor it is given when it shuts down. That only works when the caller owns nothing beyond that bare fd. Callers whose fd belongs to some larger object need that object freed properly once the watcher's thread has stopped, instead of having the fd closed out from under it.

Today HotplugThread's destructor signals the eventfd in stopFd_, joins the thread, closes stopFd_ and then calls ::close(fd_) itself. The header comment says the thread takes ownership of fd. That assumption breaks when the fd is borrowed from a handle, such as a library context or monitor, that must be torn down through its own API. Closing the fd directly would leave that owner dangling, or lead to a double close when the owner is later freed. I'll have the caller pass a release callback, stored as release_, and call it in the destructor after the join. That ordering matters because run() polls fd_ until the thread stops. A plain "don't close" flag would still leave the caller with no reliable point at which the thread is finished.

The destructor calls release_ only if it is set, so an empty function is harmless. VirtualHidBackend::watch, which owns a plain fd, passes a lambda that closes it, so its behaviour stays the same. Any other callers of the constructor probably need updating too, because the new parameter comes before devicesChanged. A test should check that release runs exactly once, after the thread has joined, and that stopFd_ is still closed.